In passes that want the gradient or the Hessian, the block loop stalls on memory every time it moves to the next block of rows. The processor's own prefetcher only follows reads that are already happening, and it stops at each 4 KiB page, so each new block of the design matrix begins cold. The next block's rows should already be in cache by the time the loop reaches them. Results must not change, and passes that only compute the log-likelihood must not slow down.

Right now run_block copies the block's rows of exog into the padded buffer with copy_rows, then works out z, t, p, the log-likelihood term, lambda, the gradient and maybe the Hessian. Nothing asks for the following block before the loop reaches it. The hardware prefetcher only helps once a stream is underway and cannot cross a 4 KiB boundary, so the first touches of every block miss. I could prefetch the whole next block at the top of run_block. But a core keeps only a few misses in flight, so one burst would stall exactly the compute it is supposed to overlap. Instead I am adding a small helper next to the other simd routines. It is reset with a byte range and a number of steps, and each step() requests the cache lines up to s/steps of the range. The last step runs to the end, so integer division cannot leave a tail behind. The start is rounded down to a 64-byte line, and end is clamped to at least begin. Calls past the final step do nothing, so an extra step() on some path is harmless. The requests use __builtin_prefetch, and on other compilers they compile to nothing.

In the scheduling code, Work holds one of these helpers. run_block resets it when want_lambda is set, for the range between start + len and the block after that, clamped to nobs. The step count is 4 when source.cache is set and 6 otherwise, and step() calls go between the phases. The next block's endog values are requested all at once, in a single step. A log-likelihood-only pass leaves all this out, because it reads rows as it goes and the hardware prefetcher already follows it. Tests should check that gradients and Hessians come out bit-identical. They should also cover the last block, where the range is empty, a block shorter than len, and one step versus many.